Searching a medium means reading the header of every printout in it, and each header read currently builds and throws away its own buffer for decoding lines. Over many printouts this costs a string allocation per receipt. The buffer used to be thread_local, but that corrupted the heap of the mingw-w64 build when the search's worker threads ended. The search should reuse one decoding buffer across a whole walk, one per worker thread, without any thread_local objects. Existing callers that read a single header should keep working unchanged.

Right now ReadHeaderOf declares a local QString scratch on every call. It passes that buffer to lines.LineView to decode each line before slicing out columns such as DateColumns. The header fields are already reused through the assign lambda, which only copies when the text differs. The scratch buffer, though, starts empty on every printout, so its capacity is thrown away each time. WalkWantedReceipts and the scan loop in TScan both call it once per Start marker across the whole report text, so that is a fresh allocation per receipt.

I can't bring back thread_local, as the old comment explains, so the buffer has to come from the caller. ReadHeaderOf will take a QString& scratch. WalkWantedReceipts declares one next to its reused header, and the public ReadPrintoutHeader gains an overload taking the caller's scratch. TScan's loop then passes its own buffer, which probably needs declaring or checking there. The comment about the mingw-w64 heap moves to the header declaration, where callers read why they own the buffer. I keep the three-argument ReadPrintoutHeader and give it a local scratch, so single-header callers stay as they were. This is simpler than making every caller supply a buffer. Each walk runs on one thread and owns its buffer, so nothing is shared between workers.

A test should check that reading several printouts in a row through one scratch gives the same headers as separate calls: Data, Numer, Paragon, and the rule that Numer and Godzina carry over when a printout has no number line. The decoded view must not depend on leftover contents of the buffer from the previous line.